The report page sinks name their private members with a trailing underscore (file_, error_, book_ and so on). The rest of the codebase probably uses the m_ prefix. The mixed styles make the export code harder to read and review. Rename the members of the CSV, HTML, XLSX, PDF and PNG sinks to the usual convention, with no change in behaviour.

CsvPageSink, HtmlPageSink and XlsxPageSink in the qm::report header keep their state in members such as file_, error_, title_, path_, sheetName_, book_, columns_ and row_. PdfPageSink and PngPageSink in their own header follow the same trailing-underscore pattern. I want all of these to read m_file, m_error, m_title and so on, which is probably the prefix used elsewhere in the project. This is a mechanical rename. No logic changes, and default initialisers such as m_row = 0, m_background = -1 and m_dpi = 1200 keep their values. Inline accessors like errorText() and pageCount() just return the renamed member.

The rename has to reach every use in the matching source files: the constructors' initialiser lists, begin/addPage/finish, the XLSX destructor that closes the workbook through m_book, and the PDF writer and painter handling. If I miss one, the build breaks, so the compiler catches it. Each class is renamed in full in a single step, and I don't introduce accessors. Behaviour should not change, so the existing export tests should pass untouched. There is nothing new for a test to check.